The design-sheet export tests contain two nearly identical comparison helpers. One checks a sheet as it is built, and the other checks a grid after it is read back from a file. Each repeats the same row-count check, the same loop over rows and columns, the same padding of short expected rows with empty text, and the same "row, column" failure message. If either copy is changed on its own, they will drift apart. The wanted outcome is that both checks share one comparison, so built and read-back sheets are always judged by the same rules.

Right now expectCells walks a SheetBuilder through rowCount() and displayText(r, c). expectGrid walks a SheetGrid through rowCount() and cell(r, c). Apart from those two accessors the bodies are the same, line for line. Both assert that the row count equals expected.size(). Both iterate from 1 to the expected size and from 1 to columns. Both treat a column beyond an expected row's length as an empty QString. Both attach "row r, column c" to the message. The duplication exists only because the two types expose the cell text under different names.

My plan is a single expectRows that takes the row count, a cell accessor typed as std::function<QString(int, int)>, the expected rows and the column count. The two existing helpers become thin wrappers, each passing a lambda that captures its sheet by reference, so no call site has to change. A template over the sheet type is the other option the code suggests, but there is no shared member name to dispatch on, so it would still need an accessor parameter. A std::function keeps the helper a plain function, at the cost of adding the <functional> include. Capturing by reference is fine because the lambda never outlives the wrapper call.

The behaviour has to stay exactly as it is: 1-based indices, the bound on the rows taken from expected rather than from the sheet, the padding of short rows, and the failure text. Because the row count is passed in separately, a mismatch still gets reported even when the loop covers fewer rows than the sheet actually holds. The existing tests are the check here: they should pass unchanged for both the built and the read-back paths.